The application facade and its page bindings live under a `gui` namespace and directory. They are also driven by the CLI and by tests, so the name misleads. Move them under an `app` name so the CLI, the shell entry point and the tests use a neutral facade that is not tied to the GUI.

Today the capacity test includes "gui/app.hpp" and "gui/bindings.hpp". It builds a `gui::App` and feeds `gui::Bindings(app)` into `BridgeOptions` before starting the bridge. The CLI's `Operations` wrapper and `main` do the same. The CLI calls these operations by name exactly the way the bridge does, so the facade is not GUI-specific at all. The `gui` label is the only thing wrong. I am moving the headers to "app/" and the namespace to `quillot::app`. I'm not keeping forwarding headers or a namespace alias, because the callers are few and a clean break keeps one name in use.

In this test file only the includes and the two qualified names change. The held account calls, the delayed `getUserScore` fault and the rest of the test stay as they are. The other users of these names (the CLI, `main`, and the `Emitter` type used by the shell's startup callback) have to move together with it. The build files probably need the new source path too, which I still need to check. No new behaviour needs a test. This test should still compile and show that control calls answer while ten account calls are held.